The media class that feeds the player and the converter manages the lifetime of its demuxer, filter graphs, subtitle overlay, deinterlacer, locks and the decoder's video description by hand. It uses scattered retain and release calls and a destructor that must release each one in the right order. Several files also keep private copies of the media-kind numbers and of the frame, ended and try-again answers the player expects. I want ownership that releases itself and one shared vocabulary for those values, so leaks, double releases and drifting numbers stop being possible. Behaviour must stay as it is.

Today VPMedia keeps raw pointers for m_demuxer, m_subtitleGraph, m_subtitleOverlay, m_transformGraph, m_uprightGraph, m_deinterlacer, the three critical sections and m_decoderVideoDescription. The constructor news them up or nulls them. The destructor calls dropSubtitleDrawing, a local releaseGraph helper for the transform and upright graphs, and then releases the deinterlacer, the description, the demuxer and each lock in turn. setVideoFilter retains and releases by hand. The rebuild branch in applyTransform releases the old graph, stores the new raw pointer and retains it again. Each of these spots can drift, and the file already uses ZTRef for its locals, so the members are the odd ones out.

I plan to make every owned member a ZTRef. Freshly created objects are wrapped with adopt. Pointers handed in from outside, like the graph passed to setVideoFilter, are wrapped with share. The demuxer moves in from the local ZTRef instead of being taken out of it. The video description is adopted, because the old destructor released what videoDescription() returned, so that call probably hands over a reference. ZTAutoLock still takes a raw pointer, so every lock site passes .get(). The same applies to graphTakes, filterPicture and playerVideoDescription. The releaseGraph helper goes away. dropSubtitleDrawing becomes two resets, and the destructor shrinks to that call plus the one member I leave alone.

That member is m_firstFrame. It is an atomic raw pointer, filled under m_frameLock and read without the lock elsewhere. A ZTRef can't replace it without changing those lock-free loads, so it keeps its exchange-and-release in the destructor. Order of destruction matters. The overlay and graphs were made for the demuxer's stream, so they must go before it. I rely on m_demuxer being declared first in the header, which makes it the last member destroyed, and I'll say so in a comment in the destructor. The header has to change to the ZTRef member types, with the demuxer kept at the top.

Edge cases. setVideoFilter(nullptr) must still leave no graph; share of a null gives an empty ref, and configure is only called when the ref holds a graph. A failed configure resets the ref. In applyTransform, the rebuilt graph must only replace the member if nobody swapped in another filter meanwhile. So I keep comparing the stored pointer with the one we started from, under the lock. A failed rebuild must also leave the member empty. In runVideoFilters, the check that a transform graph is present becomes a bool conversion of the ref.

The second part is the shared names. VPMedia aliases VideoKind and AudioKind from ZTIOSource and defines FrameStored, StreamEnded and AskAgain. ZTDemuxerPlayerSource writes its own kind numbers and bare 0, 1 and -1. ZTDemuxerSource aliases the kinds as well. I'll move these into ZTMediaKind and ZTPullResult headers and use them in all three, while the player control reads the same pull results. The seek answers, SeekDone and SeekFailed, remain local to this file because only this file gives them. The other files get the same ownership treatment; ZTDemuxerPlayerSource's destructor can become defaulted.

A test should check that destroying a VPMedia, opened or not, releases each held object exactly once. That covers a subtitle overlay or text graph, a configured and then replaced transform filter, and a failed configure. It should also check that a transform graph rebuilt after a picture-size change is still applied to later frames. Finally, nextVideoFrame and nextAudioFrame should still report a frame, the end of the stream, or nothing-yet exactly as the player read them before.